When the queue is printed from the command line, the table shows each waiting message's file, age, sender, subject and recipients. It does not show which configured account will send the message. With several sender accounts, users cannot tell from the listing which account a queued message will leave through. The printed queue should show that account for each message.

Today PrintQueue reads the waiting messages from the app directory and passes them to QueueTable. QueueTable builds a fixed five-column table, so there is nowhere to put an account. Which account sends a message depends on its sender and the relay's stored settings. The command-line print runs outside the relay, so it has no settings object. It must load them itself with ReloadRelaySettings from SettingsKey, starting from default Settings. That gives the accounts a relay started now would choose. Settings changed after the relay started could differ, so I'll note that in a comment.

QueueTable is shared, so I'll give it an optional labeller callback and insert an Account column after Sender only when one is passed. Callers that pass none keep the old five columns. Here the callback maps each sender through AccountFor and AccountLabel. A test should pin the column's position and padding, the header, and a row for the empty sender "<>".